The benchmark suite does not yet cover the new "Hesap Dökümü" register window or the yearly figures that "Grafikler" draws. Both read the whole ledger, so with large books they could get slow without anyone noticing. I want benchmarks for three things: opening the register over a large number of entries until its first screen of rows is drawn, reading the register's rows in the core without any window, and computing a year's monthly income and expense over a large table. Each benchmark should fail loudly when the result is empty rather than time nothing.

The benchmark file already has a `BenchDatabase` fixture with `addEntries`, and a `spreadEntries` helper feeding the raw-sqlite yearly sum benchmark. The other benchmarks, such as `BM_DueOccurrences`, check their own results. The register dialog and the charts are new commands, `cmd::HesapDokumu` and `cmd::Grafikler`, and nothing measures them yet. I want one benchmark for what the user waits on and one for the core underneath, so a slowdown can be placed on the UI side or the data side.

For the window, I construct `RegisterDialog`, show it, and run `QApplication::processEvents()` once. Then I find the table by its object name "tablo". A view can report a full row count before any cell has data, so I check two things: `rowCount()` equals the argument, and the cell under a point near the top-left (`indexAt({5, 5})`) is non-null. If either check fails I call `SkipWithError` instead of reporting a fast, meaningless time. 100000 entries is a realistic large book. `BM_RegisterRead` calls `core::Register().read().rowCount()` on the same fixture, wrapped in `DoNotOptimize`, so the two numbers compare directly.

For the charts, `core::Figures().year(2024)` returns an optional-like result. I skip with an error when it is empty or when `year.income` is zero, because zero income means `spreadEntries` did not populate 2024. I run it at 1000000 rows on the same table as `BM_RawSqliteSumYear`, so the gap between the raw sum and the real figures is visible.

The file needs includes for `core/Analysis.h`, `ledger/RegisterDialog.h` and `QTableView`. The read benchmark goes in its own anonymous namespace block after the others. The benchmark target probably also has to link the ledger sources that define the dialog; that still needs a look.